The START button's text colour, which the main window sets through its font-colour routine, does not show reliably. The button should always show the requested colour, and asking for the system window-text colour should put it back to the normal theme colour.

Right now SetStartButtonFontColor stores the colour in startFontColor_. It then copies BitBtnStart's palette and writes ButtonText into that copy. For SystemWindowTextColor the value is the application palette's ButtonText, read at that moment; otherwise it is ToQColor(color). This only works if the active style honours the palette's ButtonText, and native styles probably don't always do so. Copying the application colour also freezes a snapshot, so a later theme change would not follow it.

Instead of adding more palette tweaks, I'll give the button its own type that holds the text colour and draws it itself. An invalid QColor will mean "use whatever the palette holds", so the system case no longer copies anything. The header now needs the full StartButton include in place of the QPushButton forward declaration, and CreateControls constructs the new type with the same text, font and geometry. A test should check three things: a set colour is what the button uses, switching back to SystemWindowTextColor gives the palette colour again, and the button still clicks normally.